The render command only handles stereo. It always writes two output channels and feeds the plug-in fixed two-channel input and output buffers, whatever the plug-in declares. Plug-ins with other input or output counts, sidechain inputs or multichannel output cannot be rendered properly. Rendering should follow the plug-in's real channel layout.

Today HostedPlugin::process takes raw float** inputs and outputs and trusts that they match the plug-in. On the accumulate-only path it clears exactly two output channels with memset before processAdding. So any plug-in with more or fewer outputs either leaves extra channels full of garbage or has channels it never uses cleared. The host has no way to notice that a plug-in has changed its channel count after buffers were sized.

I want process to take a buffer object plus a frame offset. It checks the buffers against the current record() before every call and throws FxError when the plug-in now declares more channels than the buffers hold. The object then supplies pointer arrays starting at the offset, and for processAdding it clears exactly the output channels it owns. Passing an offset, rather than building new pointer arrays at each call site, keeps block slicing in one place. The render command has to size the buffers from the plug-in's input and output counts, route file and sidechain channels to them, and set the output channel count to match. Tests should pin down three things: a plug-in that grows its channel count mid-render raises the error, offset slicing hands the plug-in the right pointers, and the accumulate path clears every output channel rather than only two.